When two facets intersect during a boolean, the scratch interval list that holds their shared cuts gets merged into both facets' records by copying. The second copy is waste. The caller clears that scratch list before the next pair anyway, or deletes it right after, so every coplanar or overlapping pair copies every point and interval once more than it needs to. I want the second record to take the pieces out of the scratch list without copying them. The cut lists each record ends up with, including their owners and what BuildIntervals then produces, must stay exactly the same as today.

Today IntersectFacetProcessor handles a coplanar pair (r == 3) by filling the reused scratch list `coplanar`. For a non-coplanar pair it takes the list that `along.Intersect(&other)` returns. Either way it calls AddCuts on fRecord and then on gRecord. AddCuts creates the record's cut list on first use and merges `more` into it through G3IntervalList::Merge, and `more` remains the caller's. After the second call nothing reads the scratch list again. `coplanar` is cleared before the next pair, and `overlap` is deleted straight away. The second merge therefore copies loose points and intervals that are about to be thrown out.

My plan is a sibling of AddCuts on G3BooleanFacetData, which I'll call TakeCuts. It leaves the cut list in the same state AddCuts would, but it moves the G3Point and G3Interval objects out of `more` rather than duplicating them. `more` keeps its axes and its range and is left holding no points or intervals. I'm adding a second entry point rather than changing what AddCuts does, because the fRecord call still needs `more` intact so the gRecord call can use it. Callers that rely on "stays the caller's" keep that promise. One more precondition: `more` must not be this record's own cut list, since moving a list into itself would empty it partway through.

The hard part is making "ends the same as after AddCuts" actually true. Merge may order, dedupe or combine entries in a way that depends on the receiving list's axes and existing contents. TakeCuts has to put the moved pieces into the same positions, with the same owners (GetExData on points, GetOwner1/GetOwner2 on intervals), that Merge would have produced. There are two edge cases. The first is the record's first use, when the cut list doesn't exist yet and has to be created exactly as AddCuts creates it. The second is a `more` whose main axis differs from the cut list's. I still need to look at Merge to see how it handles that case and reproduce it. Owners can be null, and they have to pass through unchanged.

At the call sites, only the gRecord calls switch to TakeCuts, and fRecord keeps AddCuts. I'll add a short comment at the coplanar site saying the scratch list's pieces move on to g and that the next pair clears it first. That way nobody later reads `coplanar` after the move and expects it to be full.

The test feeds two facet records of a box the same random lists: 40 rounds, with the main axis cycling through 0, 1, 2, and up to four intervals and four points per round, some owned by a shared GObj and some not. One record gets AddCuts and the other TakeCuts. After each round it checks that `more` is empty and still reports its main axis. It then compares a flattened dump of both records' cut lists, covering axes, each point's coordinates, a separator, and both ends of each interval, along with the matching owner sequences. Every fifth round it runs BuildIntervals on both records and compares again, so any ordering difference that only appears after building gets caught too.

A fixed seed keeps failures reproducible. Because the lists accumulate across rounds, the test also covers merging into a list that already has content, not just the first-use case. Feeding AddCuts first and TakeCuts second mirrors the real call order, which proves the copy leaves `more` usable for the take that follows.